The brand normalisation applied at package start can't be tested today. It reads the compile-time build settings directly and hides both the settings and the normalising step inside the file. A test can only see whichever identity the binary was built as. It cannot check what a second-identity build does with blank or first-identity defaults, or what a first-identity build fills in, without building twice. The as-built settings and the normalisation should be reachable from the package's public interface, so both identities can be checked from one build. Behaviour at runtime must stay exactly as it is.

Right now a private Settings struct inside the anonymous namespace takes its member defaults from the TQ_BUILD_* macros. NormalizeBrandDefaults() builds one of these itself, then rewrites fields depending on whether the trimmed product id matches "quenlyx", ignoring case. S() stores the result in a function-local static. Because the input is fixed by the macros, the rewrite rules only ever run on this build's own values. The quenlyx branch, which replaces a blank product name or one equal to "Tolvanic" or "Quenlyx", can't be tried from a tolvanic build, and the reverse is also true.

I'll split reading from rewriting. The header gets a public BrandSettings struct with the same seven fields. BuildBrandSettings() returns the settings as built, and NormalizeBrandDefaults(BrandSettings s) takes its input by value and returns the rewritten copy. S() then becomes NormalizeBrandDefaults(BuildBrandSettings()), still cached in a static, so production behaviour doesn't change. I'm not keeping the default member initialisers on the struct. An aggregate filled in explicitly by BuildBrandSettings makes "as built" a deliberate call, and a test that creates a BrandSettings starts with empty strings, not this build's values. Another option would be a test hook that overrides the macros, but passing the value in is simpler and needs no global state.

Mostly this means moving code around. S(), OrDefault, g_product_id and g_hub_base stay in the anonymous namespace, and I'll put them ahead of the new public functions so the namespace closes after them. Blank also stays private and sits before NormalizeBrandDefaults, which uses it. The two public functions have to live in tq, because the header declares them there. IsQuenlyx and the other accessors go on reading through S(). Any code elsewhere that named the old Settings type probably needs checking, though it was file-local.

Tests should cover several cases. A settings value with product id " QUENLYX " and a blank or "Tolvanic" product name should end up with the second identity's name, and the blank team, URL and host should get its defaults too. A "tolvanic" input should get its brand team and product name filled in. Values that are already set to something custom should come through unchanged. Finally, BuildBrandSettings should return the raw macro values without normalising them.